In stage 4, enemy kinds 27 and 28 (the twin warships) have a leave distance of 9000 but no behaviour. They spawn and then sit inert instead of acting like warships. Give them their stage 4 behaviour so the stage plays as designed.

The ENEMY_KINDS table maps each kind and stage to a handler and a leave distance. In stage 4, entries 27 and 28 hold nullptr with 9000, so those objects keep their leave distance but run no logic. Stage 4 is being filled in at the same time: the boss table gains the body, mid-boss, battleship, transport and drop pods, and the part table gains the batteries. The twin warships are the matching gap in the enemy table. A twinWarship handler is now declared and covers both kinds 27 and 28 in stage 4, so I point both slots at it. One handler for both kinds is the right fit, because the declaration says so and kinds 27 and 28 otherwise have identical rows. I keep the 9000 distance as it is. The other stages of these rows stay empty, including t[28] in stage 6. A declaration for twinHullCruiser is listed as kind 28, stage 6, and it still needs a look, but it is out of scope here.

Because the handler lives in warships.cpp, that file has to define it and be part of the build. A test should confirm three things. Stage 4 kinds 27 and 28 run twinWarship with a leave distance of 9000. Their other stage slots are still empty. Kind 26 and the other enemy rows are unchanged.